Converting a large property-list array is much slower than its size warrants. Arrays with many elements take time that grows with the square of their length, so a big but otherwise valid file can stall the conversion. Array conversion should take time proportional to the element count and keep the same result and the same depth limit. Separately, the comment on binary input describing which values writers share is worded imprecisely and should be made clearer.

Right now the PLIST_ARRAY branch of convert reads the count with plist_array_get_size and then fetches each element with plist_array_get_item by index. Looking an element up by index walks the list from its start, so the loop is quadratic in the array length. I want to walk the array with libplist's array iterator instead. plist_array_new_iter allocates the iterator with malloc, so I hold it in a std::unique_ptr with MallocFree. That way it is released even when a recursive convert throws, for example PropertyListError with tooDeep. I keep reserve on the size so the vector doesn't reallocate. The loop ends when plist_array_next_item leaves the item null. That also covers an empty array. The depth check before the loop and the depth + 1 passed down stay as they are. I should still check whether the dictionary case has the same lookup cost.

I also reword the BinaryShape comment. Writers share equal strings, numbers and other leaves but never containers, which is why their trees stay at about one value per byte. Tests should check that element order is kept, that empty and nested arrays convert correctly, and that a large array converts quickly. They should also check that an over-deep array still throws tooDeep without leaking the iterator.